The program's texts are being made translatable, so the measurement captions, units and status texts will soon follow the chosen UI language. The CSV recording file uses those same words for its header and its status column. That file is read by scripts and spreadsheets, so its column names and status texts must stay in Russian whatever language the window shows. Otherwise a switch of language breaks every consumer. The messages shown when the recording file cannot be opened or written are meant for the user, though, and should be translatable like the rest of the UI.

Today TelemetryCsvHeader builds its column names from the shared caption helpers: PhaseACaption, SignalCaption, DeviceModeCaption and the others, along with VoltUnits and DbmUnits, all called without arguments. TelemetryCsvRow fills the status column through StatusCaption(r). The helpers currently return fixed Russian literals, so the file is Russian by accident. They are now becoming translatable and default to the displayed language. The ordinary call sites in this file would then start writing English or other words into the CSV as soon as a translator is installed.

I don't want to copy the Russian captions into this file as literals again. That gives two sources for the same words, and they would drift, while the header comment says the measurement page and gencfg-cli deliberately use the same words. The helpers gain a TextUse parameter that defaults to Shown, so this file only needs to ask for the stored form explicitly. I'll add a file-local constexpr Stored alias with a comment explaining why. That states the intent once and keeps the call lines short. The same applies to StatusCaption(r, Stored) in the row, VoltUnits(Stored) and DbmUnits(Stored).

Some header texts are plain literals written here: "Время", the temperature names with "°C", "мин", "Режим" and "Этап или авария". They stay as untranslated literals, which is what the file needs. The flag captions come from StatusFlags() via flag.caption. I still need to check whether those become translated elsewhere. If they do, they need a stored form too, or the header will mix languages. Appending matters here as well. The header is written only when the file is empty, so if it depended on the UI language, one file could end up with a header in one language and rows in another after a language switch. Keeping everything stored avoids that.

The two error strings, one for failing to open and one for failing to write the recording file, are returned to the UI, so they should be translated. TelemetryCsvFile probably isn't a QObject, so tr isn't available. I'll use QCoreApplication::translate with a "TelemetryCsv" context and include QCoreApplication. The arguments stay the same: the path or file name and errorString(). In writeLine the failure text has to be built before close(), as it is now, because it reads the file name and error string from m_file.

A test should install a translator, or at least exercise the Shown versus Stored paths, and check that TelemetryCsvHeader still produces the exact Russian column names. It should also check that TelemetryCsvRow's status field stays Russian for a record with a known stage. Another useful check is that the header is written only once when a file that already has content is reopened. The error messages can be checked for their Russian source text when no translator is loaded.